When the sidekick-trap pursuer has been beaten and is walking the locked player into view, its trigger group can still fire, for example when the station's countdown runs out. The pursuer then drops back into its chase, and the player stays locked with no chase coming. A beaten pursuer should stay beaten, speak its line and run off, so the game moves on to the next level.

SidekickTrapPursuer dispatches on o.state. A beaten pursuer sits in state 255 with hitPoints of 0. When its group fires, the group advances the state by one, and from 255 that wraps to 0. Case 0 is the pursuer's opening state: it installs the palette and begins the chase from scratch. The beaten pursuer therefore never finishes its walk and line, InputLockAll stays set, and the level never ends. I could change how the group steps the state, but that is shared trigger machinery and probably serves other objects. A smaller fix is for the pursuer itself to treat state 0 with zero hit points as "still beaten" and put the state back to 255 before the switch. A fresh pursuer with its hit points intact still takes the case 0 path as before.

The test should start level 47 with the pursuer in group 140. It sets hitPoints to 0 and state to 255, runs 30 frames, checks that the input is locked, then fires the group. It taps jump every 20 frames for up to 1500 frames and expects the level to end and CurrentLevelIndex to land on level 2803.